The updater can only stamp a file's last-write time through its path. When it installs a new version, it writes each file as a hidden staged copy that has no final name yet. So the date cannot be set on that copy before it replaces the target. We need a way to set the date on a file that is still open, so an installed file never appears without its release date.

Today `SetFileLastWriteLocal` converts the `TDateTime` with `UnixFromDateTimeLocal`. If that throws `std::out_of_range`, it returns false. Otherwise it calls `utimensat` on the path, with the access time left as `UTIME_OMIT`. The new install flow writes into an anonymous or staged copy beside the target and swaps it in. Stamping by path after the swap leaves a window where a killed run leaves the new content with the wrong date. Stamping the staged copy by its temporary name depends on that name. A descriptor-based overload using `futimens` avoids both problems. It also lets the date be set while the copy is still open, before it is linked or renamed.

To keep the two overloads from drifting apart, I'm moving the conversion and the times array into a small helper in an anonymous namespace. That helper returns false on an out-of-range date, so both overloads keep the same failure rule. The header needs the new declaration. The replace code in FileReplace probably needs to call it on its fd. A kill-and-rerun test should check that each file ends up whole and that no `.tsv-` staged copy is left. A unit test should check that the fd overload sets the mtime, keeps the atime, and returns false for an unrepresentable date.